When the fitted ID-photo crop has to be moved or shrunk to stay inside the photo, the fit reports that a side is short (for example "위쪽") and shows a warning. It does this even when the resulting crop still places the head, the crown or eyes, and the chin inside every band of the standard. Customers then see a false "not enough margin" message on portraits that print correctly. A short side should be reported only when the final crop actually misses the standard. Callers and tests also need a way to ask whether a given crop meets the standard.

Today FitCropToFace aims a crop with the head at the middle of its bands, then clamps the crop into the photo. Any side that had to give way sets ShortLeft, ShortTop, ShortRight or ShortBottom, and those flags become the "여백이 부족하여" message. The flags describe the aimed crop, not the result. A portrait whose hair sits close to the top edge gets moved down to Crop.Top 0, is still well within the crown band, and is still called short on top.

I'll add MeetsStandard(face, crop, tileWidth, tileHeight, type) and declare it in the header so tests and other callers can use it. It takes IdStandard and MeasureHead and checks the head size band. For placement it checks the eye band together with a crown that is not cut, or the crown band when the standard has no eye band. It also checks that the chin falls within the tile and that the offset from centre is within CentreTolerance of the tile width. An empty crop, or marks where ChinY is not below CrownY, returns false. After clamping, if any short flag is set and the placed crop meets the standard, I clear all four flags before the message is built, so the message stays empty. I clear all of them rather than one at a time because only the result matters.

The existing test for the original portrait has to change. It should now expect a valid crop with Top 0, MeetsStandard true, Fits(), and an empty message. A second case places the portrait with the hair 3 px under the edge. There MeetsStandard is false, only ShortTop is set, and the message still names the short top.